The test helper header in the quellmarch::test namespace names its functions in PascalCase: TempDir's Write and Read, and PermissionBits. The rest of the test code calls functions in camelCase, such as parseAgentQueryOptions and writeAgentOutputFile. These helpers should follow the camelCase convention so the test code reads consistently.

Right now TempDir declares Write and Read, and the namespace declares a free function PermissionBits. Nearby test code already uses camelCase for functions, for example parseAgentQueryOptions and writeAgentOutputFile, and the other helpers are being renamed the same way: CleanEnvironment, RunClient, ExpectGuard, and the FakeApiServer methods. I am only renaming. Write still creates parent directories and truncates the file, Read still gives back empty bytes for a missing file, and PermissionBits still masks st_mode with 07777 and reports a failed stat through EXPECT_EQ. I am not adding alias overloads under the old names, because two spellings would cut against the goal of one convention.

Every definition and every caller has to change with the header, or the build breaks. That covers the TempDir and permissionBits definitions, and the uses in the agent-query guard tests, the auth-status end-to-end tests and the business-request fixture. Probably other test files call these helpers too, so I will search the tree for any remaining Write(, Read( or PermissionBits( calls. No new test is needed. The existing suites compiling and passing unchanged is the check.